The loops in `ModelCard::ParseParameters` that collect name/value pairs test for the end of the token list at every step. Most tokens they pass are separators, so on long cards this cost adds up. The walks should get cheaper with exactly the same results. The tests also miss several end-of-card cases, and these need pinning down:
- a card whose tokens end right after a pair, with no trailing newline, both with a parameter table and with an AKO reference (no table);
- a name with no value at the very end;
- a name beginning with a dot.

Each parse must also leave the card's token list intact.

Today each walk is a loop whose condition is `parameter != nullptr && parameter->kind == TokenKind::Name`, with the step `parameter = next()`. Inside, it fetches the value with `next()` and stops if `value == nullptr` or the value is not a suitable Number. So every pair costs two null tests, plus whatever `next()` spends skipping separators. There are two copies of this walk, one for a parse that looks no rows up (AKO, word scans) and one for a known table, and both pay the same cost.

I want the end of the list to stop the walk the way any non-Name token already does. While a walk runs, I will link a private sentinel token after the last real token. It counts as significant, but its kind is neither Name nor Number. Advancing from token to token then needs no null test: the sentinel fails the Name check or the Number check like any other terminator. An RAII guard sets the link up and resets the last token's `next` to null on exit. Once the guard is gone, a helper maps the sentinel back to nullptr, so `cursor` and the `parameter == nullptr` break see what they saw before. I prefer this to keeping `next()` with cheaper checks, because the test on the hot path disappears entirely. The cost is a strict rule: nothing else may read the list while the mark is in place.

Some edge cases need care. An empty token list leaves nothing to mark, so the guard skips the link when `back()` is null. A card that ends in a Number or a bare Name with no newline after it is exactly where the sentinel gets reached. The missing-value diagnostic must still name the right token and the right line.

The tests should cover the table-known path and the AKO path with input that ends right after a pair. They should also cover both paths with a trailing name that has no value, expecting "Value for N is missing" and "Value for NF is missing". A `.X=2` parameter should still be rejected as an invalid name. After every case, the last token must exist and its `next` must be null, which proves the mark was removed. The existing checks on `ModelText()` and `changed` stay.